When a relay call times out over a connection kept alive from an earlier request, the error says the relay is unreachable. The relay actually got the call and never answered. Both fresh and reused connections should report this as "no answer", so users are not sent off chasing a network problem.

Today, after `curl_easy_perform`, relay_request reads `CURLINFO_CONNECT_TIME_T` into `connected_after`. On `CURLE_OPERATION_TIMEDOUT` it picks the `no_answer` message only when that value is above zero. When curl reuses a pooled connection, no connect happens, so the connect time is probably zero. A timeout on a reused connection then falls through to `unreachable`. The signal I want is whether the request went out at all. `CURLINFO_REQUEST_SIZE` (a long) counts the bytes sent. It is zero when nothing was sent and positive on a fresh or a reused connection. I avoid `CURLINFO_NUM_CONNECTS` because it has the same blind spot for reuse.

Edge cases: if a connection opened but nothing was sent before the timeout, `sent` stays zero and the error reads unreachable. That seems fair, since the relay never received the call. A partial send counts as sent. The `headers_done` branch and the other error paths stay as they are. Tests should cover three cases: a timeout after a reused keep-alive connection gives the `no_answer` prefix, a refused or unroutable target gives `unreachable`, and a fresh connection that times out still gives `no_answer`.